A line list that reserves room for a million lines of output fills that buffer one 4 KB page at a time, and each first write takes a page fault. Big freshly reserved string and vector buffers should be backed by huge pages where the platform allows it, so the first writes cost far fewer faults. Small blocks should stay as they are.

The memory module already has a size threshold, kMapThreshold: FreeBlock uses it to decide whether a block goes back through munmap or through std::free. It also has a huge page size, kHugePage. Nothing asks the kernel for huge pages under memory the project did not allocate itself, such as the buffers of std::string and std::vector. I want one helper that takes a pointer and a length and calls madvise with MADV_HUGEPAGE. Most blocks come from malloc, so the range can begin and end partway through a huge page that other allocations share. The advice must not reach that memory, so I round the start up and the end down to kHugePage boundaries. I call madvise only if at least one whole huge page is left. Blocks below kMapThreshold return at once.

The whole body sits under #ifdef MADV_HUGEPAGE, so on platforms without it the helper does nothing. Both parameters are marked [[maybe_unused]] for that case. The uintptr_t arithmetic needs <cstdint>. The madvise result is ignored, because the advice is only a hint. The caller is the line list's Reserve: after the two reserve calls it advises ends_ and text_ over their full capacity. Without a mock, a test can mostly check that small blocks and unaligned ranges under one huge page are no-ops. It can also check that Reserve still behaves the same.